Log and config files must stay private to the adapter: the engine it launches must never inherit their handles. Today that rule depends on a raw mode letter repeated at each open. It should hold everywhere by one shared rule, and the log's exact CRLF line endings should be kept.

Right now `OpenLogFile` calls `std::fopen(LOG_FILE_NAME, "ae")`, and `ReadTextLines` calls `std::fopen(path.c_str(), "rbe")`. The "don't let the engine inherit this" intent exists only as a trailing "e" plus a comment. Anyone adding a new open has to remember the letter, and nothing ties the call sites together. I'll put one function, `OpenPrivateFile`, next to `IsRegularFile` in the os_files module. It appends "e" to the caller's mode, so the platform detail lives in one place. Both call sites then pass only the plain mode. Other raw `fopen` calls in the project still need a look.

While I'm there, the log's mode becomes "ab" instead of "a". Each buffered line is written as `WithCrLf(line) + "\r\n"`, so line endings are already explicit. Binary mode keeps the runtime from translating them. On POSIX "b" changes nothing. Tests should check that a file opened this way carries the close-on-exec flag on its descriptor. They should also check that the log bytes end in a single CRLF per line, and that `ReadTextLines` still sets `*opened` correctly for missing and present files.